A picture's shown size can only be declared in hundredths of a millimetre, and its own size always assumes 20 hundredths of a millimetre per pixel, whatever resolution the file records. A 96-dpi bitmap of 100 × 50 pixels therefore comes out at the wrong physical size. Hosts that work in twips must convert by hand and lose a twip to rounding. I want two things. Hosts should be able to declare each side in twips through WidthTwips and HeightTwips, ahead of Width and Height. They should also be able to opt in with UseFileResolution so the size follows the file's recorded resolution, with the metafile bytes left untouched.

Today a picture's own size is its pixels times UnitsPerPixel, which is 20 hundredths of a millimetre. Width and Height, when non-zero, replace a side. The picture group then writes picw/pich in those units, and the goal sizes are those units turned into twips and rounded down. No file's recorded resolution ever enters this. A host thinking in twips can only approximate, because twips converted into hundredths of a millimetre and back through a floor need not land on the same number.

I am collecting the sizing into one Sizing value that RasterGroup takes in place of its bare width and height. Declared twips for a side win, then declared hundredths, then the file's resolution if the host asked for it, then the 20-units default. Each side is decided on its own. A twip count that is not above 0 means none, so a negative WidthTwips falls back to Width.

To make the goal size come out as exactly the twips asked for, unitsOfTwips picks the nearest hundredths and bumps them by one when the floor back would fall short. The resolution path goes through it too: pixels × 1440 / dpi rounds to twips, and those twips become units. I could have threaded twips separately down to the writer instead. But keeping one unit internally leaves the metafile and raster paths unchanged apart from the numbers. The test checks that by comparing the metafile of the file-resolution group with the plain one.

Reading the resolution is a small parser per format. For PNG, I use pHYs only when the unit byte is 1, meaning per metre, and both values are non-zero. For JFIF, unit 1 is dots per inch and unit 2 is dots per centimetre. Unit 0 only gives the pixels' shape, so it yields nothing. For BMP I read pixels per metre from an info header, and the 12-byte core header has none. GIF records nothing. Truncated input must give no result rather than read past the end.

A placeable metafile has its own inches. It is counted against 96 to the inch, and the picture's scale still applies to it. A JPEG whose JFIF only gives aspect must keep the 20-units size, so the group is byte-identical to the plain one.

The test should pin down each of these behaviours with exact numbers:
- The BMP at 3780 pixels a metre gives picw2640 pich1320 with goals 1500 and 750.
- WidthTwips 2880 beats Width 3000, while Height 1000 still gives a goal of 568.
- With WidthTwips at -5 and HeightTwips at 100, it writes picw3000 pich176 with goals 1704 and 100.
- The placeable 1000 × 500 at 960 units an inch, halved, gives goals of 750 and 375.

I also want to call the resolution reader directly on hand-built bytes. A PNG at 11811 and 3937 per metre should give about 300 and 100 dpi. Unit 0 and a zero value should be rejected. JFIF in inches should keep x and y apart, and 118 per centimetre should give about 299.72. The reader should also reject JFIF unit 0, a cut-short JFIF, a core-header BMP and a GIF. That means the test includes the new resolution header and uses the test helpers for BMP, placeable metafile, JPEG and GIF files.